The JWW test helpers have their own temporary-folder class and their own file read and write functions. These copy what the shared test-data support already offers. We want the JWW tests to use that shared support, so there is one implementation of temp folders and file I/O for tests to maintain. The tests must keep checking exactly what they check today.

The JWW test utility defines a TempDir class. It makes a folder with mkdtemp under the system temp path and removes it with remove_all when destroyed. The utility also has WriteFile and ReadFile helpers built on fstream. The shared test-data support probably covers the same ground with a temp-folder class and byte read/write functions. The plan is to make TempDir derive from testdata::TempFolder and keep only Folder(), which adds the trailing separator that BindImageFolder wants. Folder() now calls path() from the base class. WriteFile stays as a thin wrapper, because the tests pass Bytes vectors, and it forwards a string_view to testdata::WriteFileBytes. ReadFile goes away completely.

Removing ReadFile means every caller has to switch to testdata::ReadFileBytes. Here that means the two comparisons of the target in the FileOut test. The bound-image and corpus tests need the same switch. The header has to include the shared support header. The unused fstream, iterator and cstdlib includes come out of the utility file. Nothing is added to the tests. The existing byte-for-byte comparisons against JwwBytes, and the permission and directory-entry checks, already pin down that behaviour is unchanged. This relies on ReadFileBytes returning something that compares equal to Bytes, which still needs a look in the shared header.